XML and LoadVars each carry their own copy of the default onData handler, and the two copies are identical except for how the loaded text is taken in. Any fix to one can miss the other. The default behaviour should live in one shared place, and what scripts see must not change.

Right now XML's onData and LoadVars' onData do the same steps. They bail out when self is not an object. They treat an undefined first argument as a failed load. On success they feed the text to the object, using parseInto for XML and decodeInto for LoadVars, and then set loaded to true. Either way they call onLoad on self with the loaded flag. The only difference is that one reader function. The shared loading code already holds deliverToOnData, which hands the text to onData. I'll put the common default beside it, taking the reader as a plain function pointer with the Vm, Object* and QString signature that both readers probably already match. A pointer is enough because neither reader needs captured state, so there's no call for std::function or a template.

Each onData then shrinks to a one-line forward. The header gets a declaration and a comment saying what `read` is expected to do. Edge cases stay as they are: a non-object self still returns undefined and skips onLoad, and a failed load leaves loaded untouched. Tests should check for both XML and LoadVars that onLoad gets true once the text has been parsed or decoded, and false when the load failed.